The key-map editor and the main sequencer window each have their own copy of the code that plays notes from the computer keyboard. That code catches key events, releases held keys, and gives up or takes back the MIDI ports. The two copies can drift apart in how they play and how they report trouble. Both windows should play the keyboard the same way. The editor should still show held keys on its on-screen keyboard. When a note cannot be played, the reason should appear in the status bar.

Right now the editor form installs an application-wide event filter. Its eventFilter override passes key presses to playKey, builds a TKeyContext, and calls releaseHeldKeys. It tracks portsYielded_ and hooks Sharing.OnPortsTaken to refresh the output status. The main form carries almost the same members. I want that behaviour in one shared component that both windows construct. The key map, keyboard player, inputs and port sharing would all move into one live context that the component works on. Each window hands it a predicate that says which active window counts. The editor counts only itself. The main form also counts the voice chooser dialog, so a voice can be tried from the keyboard.

The editor no longer plays keys itself, but it still needs to light up held keys and react to failures. So it keeps two listener subscriptions, one for key-held changes and one for cannot-play messages. Holding them as members means they end when the form is destroyed. That is why the destructor no longer removes a filter or clears OnPortsTaken. Every reference to context_.KeyMap has to become context_.Live.KeyMap. A test should check that a held key marks the on-screen keyboard, that a failure message shows in the status bar, and probably that keys are released when the app goes inactive.